The test helper that starts kivsim in a fresh temporary directory gives a test no way to set up that directory before kivsim starts. Tests need this so they can check how kivsim behaves when it finds existing or unexpected content in its directory.

Today the SimProcess constructor makes a temporary root with mkdtemp, points directory_ at root_/"sim", and launches kivsim right away with --dir on that path. Nothing can run between choosing the path and starting the process. The server side now claims its directory through PrivateDirectory and may refuse it, and pad folders and screens are written through it, so tests need to stage that directory first: create it, plant files, change permissions. I'll add an overload that takes a std::function callback and calls it with the not-yet-existing directory. The existing constructor delegates to it with an empty callback, so current callers don't change.

If the callback throws, the constructor has not finished, so the destructor won't run and the mkdtemp root would be left behind. I'll catch, remove_all the root, and rethrow. Tests should cover both paths: a prepared directory that kivsim refuses, so its log appears in the runtime_error, and one it accepts.